Two tooltip tests, one in the screen-fit tests and one in the two-screen tests, each build the same one-row tree with a hint by hand. This duplicates the setup, and the copies can drift apart. The setup should live in one shared place so both tests describe the same row.

Right now the screen-fit tooltip test and the second-screen tooltip test each do the same steps. They add a "Cause" column of width 300, set HintMode to Hint, and return "cause" from OnGetText. OnGetHint returns a local hint string that the test changes as it loops, and the test then adds one child node. I want the shared test header that already holds ShowToolTip to have a helper that does all of this and returns the node. Because the header will then use TVirtualStringTree, it must include the VirtualTrees header.

The one thing to get right is lifetime. The hint lambda has to capture the caller's QString by reference, so later assignments to hint in each test still change the tooltip. The helper therefore takes the string by reference, never by value. The tests keep their current assertions, and they pin down that the refactored setup behaves as it did before.